While the computer's newly claimed box flashes yellow on the wall board, the "moves left" label should already leave that box out. Nobody can claim it any more, so counting it misleads the player. This should hold in every claim mode (Thwonk Classic, Thwonk Set Count, Super Classic, Super Set Count).

When the person claims a box, the computer answers, and its box flashes between 2 and 4 seconds after the claim. From the moment the flash starts that box is taken, since celltaken for it is no longer 0. Yet the movesLeft caption probably still counts it until the flash ends and the person's turn begins. The count of free boxes is simple: a box is free if inWall(box) holds and celltaken[box] is 0. So the caption should match numText of that count followed by " moves left" whenever it is read mid-flash. The likely fix is to refresh the caption at the point the computer's box is recorded, before the pause, rather than only after the flash. That matches how the cube, tetrahedron and tesseract boards are being brought into line.

The test loops over the four claim modes. Before each of two person clicks, on boxes 1 and 13, it schedules a check 2500 ms later, which falls inside the flash. The check records the shown caption and the expected one. It asserts that both checks ran and that each pair matches. Because the computer opens the next game, each case calls newGame twice, so the person opens the following case's game.